In the EH star antenna calculator, some results are printed with a fixed number of decimals: one for the capacitance between the cylinders, the total capacitance and the ±3 dB bandwidth, and two for the loss resistance. When a value is small, rounding can make it read as zero or keep only one meaningful digit. A user then sees "0,0 pF" or "0,00 Ohms" where a real, non-zero value exists. These lines should still show the usual decimals for ordinary values, but show enough digits that a small result stays readable. Other panels need the same fix.

In calculate(), each result goes to put() as the raw number together with a display string. For C, Ct and B that string is built with formatFixed(value, 1), and for Rl with formatFixed(Rl, 2). formatFixed rounds to a fixed count of decimals. A capacitance or loss resistance below half of the last decimal therefore prints as zero, and a value just above it keeps a single digit. The number stored by put() is not rounded, so the fault is only in the text the user reads. The same pattern turns up in several other calculators: the L1 and L2 inductances in the plain EH form, cylindrical capacitance, wire section and length, reflection coefficient, and parallel and DC resistance.

I could raise the decimal count on these lines. That would clutter the common case with trailing digits, and a small enough value could still collapse to zero. Instead I will use formatFixedDigits, the digit-aware counterpart of formatFixed, with the same decimal argument. It keeps the familiar precision for ordinary magnitudes and shows more decimals only when a small value needs them. Elsewhere I make the same swap, or use formatPatternDigits or a smaller unit, so small results on those other panels stay readable too. I leave Xc, Q, L, N, the coil and wire lengths, and efficiency on formatFixed. In this design those values are probably never small enough to lose their digits, though any that can be should get a check.

A test should feed inputs that drive C, Ct, B or Rl well below 0.05, or 0.005 for Rl, and check that the label shows non-zero digits and not a string of zeros. It should also check that ordinary inputs give the same text as before with one or two decimals, and that the value passed to put() does not change.